The result import window, opened from the capture menu as "Ergebnisimport", can be too cramped on small screens. Both its import grid and its result grid should stay fully on screen and show at least three rows each, so users can check imported data before accepting it.

The screen-fit tests in this file already cover other capture windows. They open each window through the capture button's menu and check that it fits on the screen and that its grids sit inside the window with their rows in view. The spreadsheet and text result import, CsvImportWindow, has no such check. Its two grids, m_importGrid and m_resultGrid, are probably sized only for a large display, so a layout regression there would go unnoticed. I am adding a test that follows the existing pattern. It clicks m_captureButton, chooses the "Ergebnis&import" entry, waits for the window to be exposed, and then runs expectOnScreen on the window and expectInsideWindow and expectRowsInView on both grids.

The test needs access to the window's grid members, so I still need to check whether CsvImportWindow already exposes them to tests. If it doesn't, its header needs a friend declaration or something similar. If the test fails, the window's layout or minimum sizes need adjusting until three rows fit in each grid.